When two Kelvoria Shutter Display instances run on one machine, both can try to open the same serial port, and the second only gets whatever refusal the driver gives, or collides with the first. The second should refuse early and say plainly that another instance holds the port and must be ended first.

Today the port code in kelvoria::port_device_win relies on the driver to refuse a second open. DescribeRefusal turns the driver's library error into a PanelFailure, but that message cannot say that the holder is another Kelvoria Shutter Display. The same port can also be written as COM1, com1 or \\.\COM1, so the name has to be normalised before it can identify the port. I want a named mutex in the Global\ namespace, so the claim spans sessions, keyed on the upper-cased port with the \\.\ prefix stripped. Any remaining backslashes become underscores, because a backslash has meaning inside a kernel object name.

If CreateMutexW reports ERROR_ALREADY_EXISTS, I close my handle and throw Failure with FailureCode::PortInUse. If creation fails outright, for example because Global\ is denied, I return null and the driver's own refusal stands. A shared_ptr with a CloseHandle deleter keeps the claim alive. The caller probably needs to hold it for as long as the port is open, and that still needs wiring. Tests should check that "com1" and "\\.\COM1" collide, and that releasing the claim frees the port.